The report application does not start up the barcode view element when it starts, so barcode views may not be usable in reports there. It should bring the barcode view up and tear it down together with the checkbox and gradient elements.

The ReportLibraryUnits struct starts the library's units in its constructor: checkbox, gradient RTTI, then gradient. Its destructor ends them in reverse order. The barcode view has its own RTTI unit and main unit, declared in zdBarcodeView.h, but this file never starts them. So the barcode view class is probably not registered, and templates that contain barcode elements may not load. The library's own startLibrary is gaining the same two start calls, and this struct should match it.

I'll include zdBarcodeView.h and call startBarcodeViewRTTIUnit before startBarcodeViewUnit, after the gradient units, mirroring the RTTI-then-unit pattern. The destructor ends them first, unit before RTTI, so teardown stays exactly the reverse of startup. A test should check that a barcode view class resolves after construction, and that destruction runs without errors.